When no existing spec value matches and the user answers "stop" at the prompt, publishing doesn't actually stop. The step can be retried, the user can be asked again, and the run ends with a generic step failure. Answering "stop" should end the run right after that step, with a failure that names the step and the value that had no match.

In publish_product, each step runs through u.retry_step with MAX_STEP_RETRIES. If it returns false, the run ends with failed_triple(s). When the spec-value code finds no match, ask_to_skip prompts via _ask_category_continue and only logs a "stop" answer before returning false. Nothing records that choice. The step retry therefore runs the spec step again, the user is asked again, and the final result reads like an ordinary step failure, not a user decision. The fix is to keep the stopped value on the uploader under kStoppedValueAttr. I'll clear it at the start of every publish_product alongside the other per-run resets. ask_to_skip sets it when the answer is "stop", and once it is set, later calls return false without prompting.

Right after retry_step returns, the driver checks the attribute and returns a failure triple naming the step number and the value. The check comes before the done test, because a retry could in principle still report success after a stop, and the stop must win. I'm deliberately not raising from deep inside the spec code, because retry_step would likely swallow that as a retryable error. Tests should cover three things: a "stop" answer prompts exactly once and ends with that step's number and the value in the message; a second run after a stop starts clean; and a "continue" answer still skips the value as before.